The root list controller of the preference pane cannot be asked for its name, and its name cannot be set, through the Objective-C style runtime. Settings-side code and tests that go through message sends get no answer for "name" or "setName:". Both selectors should work on the registered class, and a fresh root controller should report "Root".

Right now TovaluneprefsRootListController::cls() allocates the class pair under PSListController, installs the allocator, and registers only the button actions through the actionImp template, each taking just self and a SEL and returning void. The C++ class probably already has name() and setName() accessors, but nothing exposes them to the runtime, so a msgSend on "name" finds no method. The actionImp template doesn't fit here because its signature has no return value and no argument. So I'll write two small free functions in the same style: one casts self to Self and returns name(), and the other forwards a std::string by move to setName. I'll register them with imp_cast under the selectors "name" and "setName:".

The header comment that lists the runtime signatures needs to mention the two new ones. The test that opens the module should check that msgSend<std::string> on "name" returns "Root" after init. It would also be good to round-trip a value through "setName:".